Reading the main window's saved geometry hands back a success flag and fills the caller's rectangle and last backup time in place, so a failed read can leave them half-written. The wanted outcome is a result that either holds both values or clearly holds nothing, matching the project's other readers.

Right now RestoreGeometry builds a WindowRect from the current x, y, width and height. It passes that rectangle and the member lastBackupTime_ by reference to context_.store.ReadMainWindowGeometry and checks the bool it returns. Because lastBackupTime_ is written through that reference, a read that fails part way could probably still change it, even though the first-start branch just centres the window with PlaceOver and returns. The same bool-plus-out-parameter pattern is being replaced elsewhere with std::optional, in ReadVersionStamp, ParseDecimal, ParseMinisignPublicKey and TrustedCommentBuild, so I want the geometry reader to match.

The store will take the current rectangle as a plain input, probably as a fallback for missing fields, and return an optional value holding both the rectangle and the backup time. RestoreGeometry then sets lastBackupTime_ only on success and keeps the rest of its logic, such as the KeptOnScreen clamp, the same. The store's implementation and any other callers or tests of ReadMainWindowGeometry still need a look and an update. A test should check that nothing comes back on a first start, and that a saved rectangle and backup time both come back intact.